The order-estimation tests are harder to read than they need to be. The Hannan–Rissanen reference table and a centring helper live in an anonymous namespace far from the one test that uses them. The innovations test also asserts storage details that the statsmodels comparison does not need, and the short-series test builds its AR(1) input through the general ARMA simulator. I want each test to be self-contained, with its references and their provenance next to the assertions. This should match the style the neighbouring test files are moving to, and every numerical check should keep its current tolerance.

Today `HannanRissanenMatchesLeastSquares` loops over `kHr`, a file-scope vector of `HrReference` records in an anonymous namespace, together with a `Centred` helper that returns a demeaned copy. The provenance comment (NumPy 1.24 / SciPy 1.10, the long AR of order m = 10, the lstsq window and the variance divisor) sits above that table rather than inside the test. The test calls `hr` on the raw series, then rebuilds the second stage by hand. It demeans into a separate `xc`, fits `ywalg` of order 10 and forms the residuals from t = m on. It passes them to `hrstep2` and checks both `v2` and `ssq` against the reference variance.

I want to fold the table into the test as a local `Case` struct and a plain array, with the provenance comment moved in beside it. The anonymous namespace and `Centred` then have no other users and can go. Instead of a copy, I make `x` non-const and centre it in place. That only works because `hr` is called on the raw series first, so the in-place demeaning has to stay after the `hr` assertions. I also declare `m = 10` next to `N`, so the window bound `N - m - r.q` reads against the same constant. The mean is accumulated as a sum of `v / N`, which rounds slightly differently from summing and then dividing. The relative tolerance of 1e-10 on `v2` and `ssq` is far wider than that difference.

I considered leaving a shared helper for centring, since the Pacf file also talks about centred series. But each test demeans in a line or two, and a helper used once hides more than it saves. The sibling files are already moving to local `Case` arrays, and the PredictArima cases switch from `std::vector<Case>` to a `Case` array. So I make the same switch in `InnovationsAlgorithmMatchesStatsmodels`, where nothing needs a growable container.

In that innovations test I also drop the two `EXPECT_EQ` checks that `Theta[3 * w + 4]` and `Theta[0]` are zero. They assert how the unused cells of the row-major coefficient buffer are left. That is not part of what statsmodels gives us. The comparison that matters is unchanged: `v` up to lag m, the first three coefficients of row 3, the full row m, and the sign-flipped `ma_inn` output.

For `OrdersTheSeriesCannotSupportWriteNothing`, the input becomes `tsf_test::SimulateAr1(0.5, 12, 17)` instead of `SimulateArma({0.5}, {}, 12, 17)`. That test pre-fills its outputs with -3.0 and 0.1 and checks that too-high orders leave them untouched. I still need to confirm that `SimulateAr1` exists with that signature and draws the same series for seed 17. The test mostly relies on the buffers staying at their sentinels, but a different series could change which early-return path is taken.

After the change, the reference numbers, tolerances (1e-10 for HR, 1e-12 for innovations) and case lists must be identical. The five HR cases still cover a pure AR, a mixed model on Nile, ARMA(1,1) and MA(2) on Lake Huron, and ARMA(2,1) on lh. The second-stage check should still pin `hrstep2` independently of `hr`'s own long-AR step. Getting the same pass results before and after is the evidence I want that this is a readability change only.